The stage 5 final boss, the Tempest Roc, fights as a two-form boss. It borrows behaviour type 17 and then hands over to a separate storm-heart second form. It should be one bird that fights through three phases on its own. It should also be tougher, so the last fight of the game carries its weight.

Right now the ROC template in the stage 5 waves registers the Tempest Roc with 700 hp and type 17. Type 17 is a behaviour shared with the earlier boss code, and the fight then moves on to the storm heart (type 10), a second form with its own sprite. The sprite notes describe it that way. I'm dropping the heart and giving the Roc its own type, 57, so that one record runs all three phases. Because a single body now absorbs the whole fight, I'm raising kRocHp to 1000. Keeping 17 and bolting new phases onto it would tangle the Roc with whatever else uses that behaviour. A fresh type keeps the change isolated.

The template change alone is not enough. Type 57 has to be routed to the boss unit in MoveTeki, and MoveBossTeki needs a final-boss handler. It also has to go into BossTypes, so that killing the Roc ends the stage with bossDown and no score. That last point is the thing to test. The heart cells and their drawing code go away, and the cell descriptions change to say type 57. I still need to check that nothing else spawns or looks up type 10 for this stage.